The statement-model editor interrupts the user with info boxes while they edit. Adding an account that another row of the same model already holds brings up a warning. So does adding the first sub-row under a row that has accounts. The sum-row list is also rebuilt around the current row's unsaved text whenever it is renamed. Editing should go through quietly, and the model checks should be what reports these conditions. Separately, the income-model combo leaves out income models with no name. A balance model linked to such a model then silently loses that link the next time it is saved.

Today `ApplyAccountSelection` parses the row's account list before and after the change. It then calls `TellAccountsHeldElsewhere`, which asks `statements::RowsHoldingAccount` for other rows of the same model holding each newly added account and shows a notice naming them. `cUusi_Click` works out `losesAccounts` before adding a sub-row and shows a notice that the parent's own accounts no longer count. `curModelRow_NameChanged` refills the sum-row list when the shown row is renamed while its details are visible. `FillSumRowList` passes the current row's id and typed text to `kontava::FillSumRowList`, so the shown row appears under its unsaved text. All of this is editing-time feedback about the figures. The intended design is that the model checks find double-counted accounts and group rows with accounts, not the editor.

So I take the notices out entirely. Softening their wording would keep the editor in the business of judging the figures. In `ApplyAccountSelection`, setting `setTilit` on the row is all that remains. `TellAccountsHeldElsewhere` goes, and so do its declaration in the header and `RowsHoldingAccount` in the statements code, which has no other purpose. In `cUusi_Click`, the row branch goes back to adding, saving and selecting the new row, without the `parentText` and `losesAccounts` bookkeeping. `FillSumRowList` calls `kontava::FillSumRowList` with just the list, book, model id and type. That helper's signature and any other callers still need a look so the extra parameters can go. Once the list no longer reflects unsaved text, the rename handler has no reason to refill it, so that refresh goes too and it only updates the tree node's text.

The combo bug is a real data loss. `FillIncomeModelCombo` skips rows whose `maNimi` is empty, so a balance model pointing at an unnamed income model finds no matching item. The selection falls back and the link is overwritten on the next save. The fix is to list every income model. An empty name gets a single space as its text, so the item is still a distinct, selectable entry. The space probably also avoids an empty item being mistaken for no selection. The item data stays the `maID`, so the link is matched by id as before. A short comment should say why the blank entry is there, so nobody "cleans it up" later.

There are edge cases to consider. Several unnamed models would all show as identical blanks. They remain distinguishable by their ids, and the link is kept, which is the point. A null `maNimi` goes through `NzString` to an empty string and is treated the same way.

Other parts of the same cleanup come with this. `MoveRowTo` keeps the moved row's order number instead of placing it last. The tree nodes lose their tooltip subclass. `RefreshBranch` no longer restores which branches were open. `NewRowSide` is dropped. None of these touch this file's logic beyond what is described above, but the includes and declarations here should be checked for leftovers.

The tests should pin down the following. Adding an account that another row holds goes through and produces no prompt. Adding a sub-row under a row with accounts produces no prompt either. An unnamed income model appears in the combo, and a balance model linked to it keeps that link after a save. Any existing tests that expected the notices have to be rewritten to expect silence.